The console's start-up still opens a placeholder main window that does nothing. The real main window should appear in its place, with its settings windows, logs, tips and program starts, and its Exit should end the console with the given code. If the main window finds no settings file, the start-up should fail with exit code 1.

Right now normal_start shows the splash if DisplaySplash is "1", builds a bare MainMenu and shows it. That placeholder quits the application itself when its window closes. The real main window needs the ini, the message boxes and a program launcher, and it also needs a way to end the console. So Startup gets a ProcessLauncher member, and it builds the window through make_main_window instead of constructing MainMenu directly.

For ending the console I pass a callback that calls QCoreApplication::exit(code) rather than quit(). quit() would close the windows, and the menu's Exit is meant to end at once without asking anything. The close box asking modified settings windows stays the window's own business. Before showing the window I call MDIForm_Load. If it returns false, meaning no settings file was found, normal_start returns Outcome::Failed, which should give exit code 1. Tests should pin down that Exit's code reaches the application and that a missing settings file fails the start-up and never shows the window.